When a world is unloaded, the racing paths loaded with it are never freed. Each path's storage belongs to the track-file reader that created it, so it leaks. Unloading a world (or destroying it) should give every path back to that reader and leave no open track-file state behind.

Right now Wld::FreeObjects deletes the paths array and zeroes pathCount. Its comment says the paths' own storage will be freed "when they arrive", but the racing path's reader now fills paths[i].path, and nothing gives that memory back. Deleting only the outer array leaks every stored path. The destructor also never closes any track files the reader may still hold. I don't want to free the path pointers directly, because they were allocated by the reader and only it knows their layout. So I loop over pathCount before the delete[], and for each non-null path I call FreeStoredTrackPath.

That function pointer may not be set, for example when no racing reader is registered. I guard for that, and the loop then just skips the free. In ~Wld I call CloseTrackFiles before FreeObjects. I still need to check in track_file that closing the files leaves FreeStoredTrackPath usable. A test should load a world with paths, unload it, and check that the release hook runs once per non-null path and never for null entries.